The fallback in-memory sort, used when rows cannot take the fast by-ranks path, is more complicated than it needs to be. Those are rows read through Qt's driver, or a sort field holding a number or a blob. The fallback keeps its own machinery of German text weights, values set aside, and a special case for one text with weights against one without. It also reads a row's packed bytes directly, just as packed rows are moving into the dataset's shared blocks. I want this sort to be plain and to order rows exactly as ORDER BY … COLLATE DEUTSCH would.

Today `folgeNachWerten` builds an `Ordnungswert` for every sorted field of every row, holding a rank, a length and an offset into one shared list of `quint16` weights. For a packed row it reads the column straight from `zeile.gepackt` with `GepackteSpalteLesen`. If that column is a text whose characters all have weights, it appends them. Otherwise it unpacks a value with `entpacker.wert`. Values other than NULL that get no weights go into a `QHash` keyed by their position. A lambda then compares ranks first. It compares two weighted texts with `gewichteVergleichen`. A weighted text against an unweighted one goes through `TextRegeln::vergleichen`, after fetching the text again with `spaltenwert`. Everything else goes to `wieOrderByVergleichen`.

The weights pay off in the usual sort, where `ordnen` ranks each field's distinct texts once. This function, though, only handles the leftovers: rows read through Qt, or a field holding a number or a blob. Those cases are rare, and mostly they have no packed text to exploit anyway. Keeping a second, subtler copy of the weight logic here costs more than it saves. The mixed case in particular is easy to get wrong. Reaching into `zeile.gepackt` also ties this code to how a packed row is stored, and packed rows are moving into the dataset's blocks (PackAblage). I would rather not teach this fallback that layout as well.

So I take each sorted field once per row with `spaltenwert`, into a flat `QVariantList` of n×m entries in row-major order. The `stable_sort` over indices then compares field by field with `wieOrderByVergleichen`, the same comparison ORDER BY uses. That gives one comparison rule instead of five branches. `stable_sort` keeps equal rows in the order they were read, as before. I could have kept the weights and only swapped the packed read for something that goes through the blocks. That would keep all of the complexity in exactly the path where it matters least.

For edge cases, NULL used to be rank 0 and sort first. I still need to check that `wieOrderByVergleichen` puts NULL first and treats two NULLs as equal. I also need to check that it compares texts with `TextRegeln::vergleichen`, so that texts with characters lacking weights still order correctly. Mixed types in one column, such as a number next to a text, must keep ORDER BY's type order. I also still need to check what `spaltenwert` does with a packed row. If it unpacks the whole row into values, the sort would turn every row into values and undo the laziness described on `Zeile`. It would probably be better if it read only the one column.

With the weights gone from here, the `QStringView` overload of `TextRegeln::gewichteAnhaengen` is probably no longer used, so I remove it together with its declaration and the `<QStringView>` include. The `QByteArrayView` overload stays for `ordnen`. The `Ordnungswert` struct goes too, and the comment on `Zeile` should say where packed bytes now live.

A test should sort rows read through Qt by a text field whose entries include umlauts, ß and a character outside the weighted set, and expect ORDER BY … COLLATE DEUTSCH order. It should sort packed rows by a field holding a mix of NULL, integers, reals, texts and a blob, checking that NULLs come first and that ties keep their read order. It should also cover a multi-field sort where the first field ties and the second decides.